The price-and-delta sums for the average constant-flow path fetch each path's weight one at a time. That is slow for large path counts. Fetch the weights in groups instead, with results bit-identical to today: the same per-path weights, samples added in path order, and the same total interrupt budget spent.

Right now price_and_delta_average_constant_flow_sums loops over every path index. For each one it evaluates the payoff f on the weighted average of the monitored states, calls c.weight(i), adds {p, weight·p} to the LaneSums, and spends monitored_states.cols of budget. The per-path weight call is the cost. The constant-flow object can probably produce several lanes' weights together, so I'll ask it for AverageConstantFlow::kLanes weights at once through weights_of(first, count, w), into a small stack buffer. That still needs a look on the class side to confirm that it gives the same bits as weight(i).

I'll keep the payoff evaluation and sums.add inside an inner loop in strict path order. The summation order then doesn't change and the results stay reproducible. The last group can be short, so count is clamped to the paths that remain, and a zero-length input never enters the loop. The budget is now spent per group as count × cols, which gives the same total as before. A test should check bit equality with the scalar weight(i) path across lengths that are not multiples of kLanes, plus lengths of 0 and 1.